A history file must only ever be read or created in the user's own folder, or one that root owns. Today, the only check looks at an existing entry at the history's name. A missing history in someone else's folder is still created there. When a create is refused, the reported cause is also wrong. The open is retried read-only, and that retry's "no such file" replaces the real refusal. The folder's owner should be checked whether or not the file exists yet, and the message should give the real reason.

FindHistoryPlace hands FindFilePlace a check that takes the looked-at entry and its folder, and applies CheckPrivateEntry. Walk calls that check on the last name only when the look succeeded. A history that does not exist yet is never checked, and the folder's owner is never judged at all. Walk now also calls the check when the look fails with ENOENT, passing a null entry. So I change the lambda to take a pointer. It first asks CheckUsersFolder about the folder and returns that refusal. Only when an entry exists does it go on to CheckPrivateEntry. The folder test has to come first, so that a missing file and an existing one are refused alike.

The second problem is in CheckedOpen. As I understand the flow, a create refused with EACCES is tried again without O_CREAT. That try then fails with ENOENT, and the user is told the file is missing. Rather than change every caller, I keep two thread_local values: the path of the last failed create and its errno. A later failed open of that same path without O_CREAT, failing with ENOENT, gets errno set back to the create's error. Any other error stands as it is. A successful open through a checked folder clears the remembered path, so an old refusal cannot bleed into an unrelated open. Keeping the values per thread keeps concurrent opens from mixing.

Tests should pin down three things. A history whose folder belongs to another user is refused, both when the file exists and when it does not. A refused create reports EACCES, not ENOENT. A history in the user's own or root's folder still opens and is created as before.